The finiteness check used in tests covers only the older figures. It does not cover the phasing figures, the feed-line and matching figures, or the Z0-matched SWR in each sweep point. A NaN or infinity in any of these passes unnoticed. The check should also reject bad values there, so a broken computation fails the test instead of yielding plausible-looking garbage.

Today RequireFinite walks the impedance, match, the zenith circular gains and the horizon RHCP gain, max gain and its elevation, and front-to-back. It lets the bandwidth edges and resonance be absent but requires them to be finite when present. For each sweep point it checks only the impedance. The figures struct also carries Phasing (PhaseDeg, CurrentRatio) and Line (SwrUnmatched, the network's Series and Shunt values, the Transformer's LineOhm and SwrZ0, and optional line bandwidth edges), and none of these are checked. The production-side check should reject non-finite values in these same fields, and this test helper should hold the same standard.

I am extending the existing three loops rather than writing a new helper. The scalar Phasing and Line values join the must-be-finite list. The line bandwidth edges join the optional list, since a match may have no usable band. For sweep points I require SwrZ0Matched to be not NaN, and I do not require it to be finite. That mirrors the production check's treatment of Swr, because an SWR can legitimately be infinite at a total mismatch. A test should feed the seed geometry through and confirm these new fields come out clean.